Saving a document into a folder where no new file can be made currently writes it in place, so a full disk can cut the old file. Only a permission refusal should allow that; other failures, including sharing violations, should fail cleanly, with a meaningful last error.

The Save comment here says that a file in a folder that takes no new file is written in place. That matches how the underlying save behaves today. Any failure to create the hidden new file, other than a name clash, falls through to opening the target for overwrite. So a full disk, a quota or a read-only volume truncates the old file on the chance that the new text fits. I am narrowing that fallback to a permission refusal only. Every other cause then returns 0 and leaves the file alone. I prefer this to keeping the fallback and trying harder, because a partial write destroys exactly what the replace-by-rename scheme protects. This header's comment has to say the same.

The comment should also state two other things. First, a file held by a handle that shares neither writing nor deletion gives 0, reported as ERROR_SHARING_VIOLATION. Second, the thread's last error is NO_ERROR after a result of 1 and the failure's code otherwise. This Save probably passes its result and last error straight through from the lower-level save, but I still need to check that.

Tests should pin down three cases. A full disk must give 0 with the old bytes intact. A folder that only denies permission must still be written in place. A file held exclusively must give 0 with ERROR_SHARING_VIOLATION and NO_ERROR must follow a successful save.